The console's help list gains several new commands, some with names longer than any before. The instrument test pins the help layout with a fixed string whose padding matches today's longest name, so it breaks each time the menu changes. It should instead check that every description starts in the same column, however long the names are.

The restart test is also loose and timing-dependent. It types every command at once and accepts several loosely matched error outputs. It should check that, once the disconnection is reported, later commands find no device, and that nothing else unexpected appears on the error stream.

The help assertion looks for a literal pair of lines, "[ ss] set serial - …" followed by "[ re] restart    - …". The spaces after "restart" only work while "set serial" is the longest name. The menu is gaining entries such as "set conc lut" and "delete record", so the column moves and the literal stops matching. I don't want to re-pad the string on every menu change. The property that matters is alignment. So I'll find the "[ he] help" line, walk each following line that starts with "[", and measure the offset of " - " from the line start. The first row sets the column, and every later row must match it. The failure message prints the offending line. I'll assert that the help line exists, so a missing list fails loudly instead of passing with zero rows.

The restart test pipes "re\nve\nq\n" in one go. So whether "ve" reaches the device before or after the disconnection is up to timing. That is probably why the stderr checks are a disjunction of substring matches, and they would also accept extra noise around the expected text. I'll drive a ChildProcess directly. I'll send two empty lines and "re", wait with kRunMs for "\nDevice disconnected!\n" on the output, and only then send "ve" and "q". After that point the ordering is fixed.

With the ordering fixed, stderr can be checked exactly. It must end with two "Device not connected!" reports, one from "ve" and one from the shutdown. Whatever comes before them must be exactly one of two things. One is "Command M17_cmd_restart error(code=-4)!\n", for when the connection was closing. The other is a single "\nDevice not connected!\n", for when it was already closed. The existing comment speaks of a "second" re entry, but only one "re" is typed, so where that report comes from still needs a look. I'll keep both alternatives rather than guess.

The other checks stay as they are: exit code 0, no timeout, ">Restarting device." on stdout, and no "FW Version=". I'll guard the stderr size before taking substrings, so a short stderr fails an assertion instead of throwing.